The main form repeats its design numbers as bare literals: the client size 528 by 524 appears in the initial resize, in the opening geometry passed on placement, in the width limit for auto-sized captions, and in the scroll page's minimum height, while the status bar's 19 appears both as its fixed height and in that page height. If one copy is edited and the others are not, the window, the scroll page and the caption check quietly disagree. Each of these numbers should be stated once, with no change in layout. The placement's scroll bar width reading should also be simpler.

Today `BuildWindow` calls `resize(528, 524)` and fixes the status bar at 19. `PlaceOnScreen` separately builds `QSize(528, 524)` for `OpeningGeometry`. `BuildPanelScroller` sets the page minimum to 520 by `524 - 19`, and `CutCaptions` starts each label's limit at `528 - 2`. All of these describe one design: the client area at the design's scale, with the status bar taking its height from the bottom. Nothing ties the copies together, so the arithmetic in the page height is the most fragile part.

I'll put a `QSize` constant for the client size and an int for the status bar height in the anonymous namespace at the top of the file, next to `Place`, with a comment saying what they mean. Each use then reads from them: the resize, the opening geometry, the page's minimum height as client height minus status bar height, the status bar's fixed height, and the caption limit as client width minus 2. The page width of 520 stays a literal. The comment beside it explains it separately: the controls end at 512 and the margin absorbs rounding. It is not derived from the client width. Keeping the values `constexpr` costs nothing, since `QSize` has a constexpr constructor.

While in `PlaceOnScreen`, I'm also reducing the scroll bar width to the vertical scroll bar's `sizeHint().width()`. The existing code polishes the bar and takes the larger of the hint and `PM_ScrollBarExtent`. The comment above the function already says it runs once the style is in force. So the polish step and the pixel-metric fallback are probably redundant, and the hint is what the scroll area will reserve. This is a behaviour change, though. If any style reports a hint narrower than its extent, the opening width shrinks slightly. I'll check the call order and whether `<algorithm>` is still needed for other uses once `std::max` goes.

For tests, the window's size after construction should still be 528 by 524, the status bar's height should still be 19, and the page's minimum size should still be 520 by 505. The caption check should report the same cut labels as before. A placement test should confirm the opening geometry still includes the scroll bar's hinted width under the style in use.